The file-saving helper keeps its own private copies of the message-box numbers: 0x24 for a yes/no question, 0x30 for an exclamation with OK, and 5 for the "Yes" answer. These are bare numbers that only agree with the message-box code by coincidence. If either side changes, prompts can show the wrong buttons or misread the answer. The helper should use the same named flags and answers that the message box itself defines.

SaveChosenFile calls ui::ShowMessage in three places. It warns when a folder with the chosen name already exists, it asks whether to replace an existing file or other entry, and it reports a failure from ui::SaveWholeFile. Each call passes one of three constants from an anonymous namespace. kYesNoQuestion (0x24) encodes both the button set and the icon in one number. The replace prompt compares the result against kYes. Meanwhile the ui header now names every ShowMessage button set, icon and answer, and the message-box implementation switches on those same names. The private copies are therefore duplicated meaning waiting to drift.

I will delete the anonymous namespace and build the question flags as ui::kButtonsYesNo | ui::kIconQuestion. I prefer that to a single combined constant because the header describes the flags as one set of buttons plus one icon, and writing the OR makes both parts visible. The warnings use ui::kIconExclamation alone, which works because kButtonsOk is 0. The answer is compared with ui::kAnswerYes. The values stay 0x24, 0x30 and 5, so behaviour is unchanged. A test through the message responder hook should record that these flags are passed and check that any answer other than Yes leaves the file untouched.